When a SQL statement run through the command-line helper returns rows and then fails, some rows are already printed before the error is reported. A journal-mode change that is refused at commit is one example. Output should contain rows only from statements that finish, so a failure is not mixed with partial results.

Today RunSql opens the query and writes each row straight to out as it steps through Eof/Next. The engine can hand back rows from a statement that later fails. A PRAGMA journal_mode change that gets refused when it commits is one such statement. In that case the row is already on stdout when the TDbError is thrown and the catch branch reports the error, so a caller sees a result and an error together. I will collect the rows into a QString while iterating and write it to out only after the loop ends. If anything throws partway through, the buffered text is dropped and only the error is reported. Printing rows one by one with an early flush would not help, because it still commits them too early.

The ExecSQL path for statements without rows is unaffected. A test should run a refused WAL switch on a keyed file and check that no row text appears alongside the error. It should also check that a normal SELECT still prints all its tab-separated rows.